The POS reader has no test for the POS files that the other-data tool writes for its conversions. I want one that confirms those files read back correctly: lines missing a coordinate are skipped, and each kept record shows its longitude and latitude in the expected fields.

The existing PosReader tests cover GBK decoding with repeated fields and files with more than 32767 records. None of them covers the exact line shape the other-data tool produces. Those lines carry a point number, a "星期N" day field, a time, then longitude and latitude as seven-decimal text, then four "0.0" fields. That makes nine fields in all. I want a test that pins the reader to this shape, so that a later change to the writer or the reader that breaks the round trip shows up.

I'll add a fixture at pos/other_data.pos with five lines. Lines 3 and 4 lack a coordinate and have fewer than nine fields. The test should check that only lines 1, 2 and 5 come back and that LineNumber keeps the original line numbers rather than renumbering them. For the second record it should compare the full field vector exactly. The third record covers a negative longitude, "-114.0000000", and a latitude, "30.1234568". Longitude() and Latitude() should return these as text, with the sign and the digits unchanged.